Page counting on files larger than the whole-file limit, which are read through windows of their bytes, needs to hold up. That covers pages set between large streams, object streams, and cross-reference data far from the objects it lists. Object streams that are themselves listed inside an object stream, or whose /Length points into one, should be left to qpdf. Today they can lead the reader back into loading object streams.

When qpdf asks for an object stream, the loader first checks the ones already in m_w.objectStreams. Otherwise it resolves the stream's number at generation 0 and reads its data from m_streamData. If /Length is a reference, it resolves that object too. Nothing checks where either object actually lives. If the stream's own cross-reference entry says it sits in another object stream, or its length object does, resolving it probably goes through this same loader again. That can recurse, possibly without end on a cycle, while m_w.objectStreams is being filled. A stream can never legally be inside another stream, so I refuse both cases before resolving. I look up the entry and return nullptr unless its kind is Entry::InFile, which hands the file to qpdf. I prefer that to tracking which streams are in progress: it is simpler, and no real file needs those layouts.

I am also changing the windows from 4 of 64 KiB to 8 of 16 KiB. Probably more, smaller windows keep scattered regions resident at once: the trailer, the xref, an object stream and a page dictionary. A handful of 64 KiB windows would be spent on the middle of large content streams.

A test should build a file well over 1 MiB with incompressible content streams, repeated kids, and the classic, object-stream and linearized layouts. It should expect the same page count as qpdf in each.